While a person holds a drag on the simulator page, the page should keep seeing the list follow the finger. Today a screen read only happens once the running action is done, so a held drag looks frozen until it ends. Screen reads should also be answered while an action is running. Because that means snapshots can reach the page out of order, each screen reply also needs to tell the page which of two snapshots is the later one.

Right now `screenReply` builds JSON from three things: the network switch, whether the main run loop has outstanding activities, and the screen description. The server passes both the screen and the action handlers through the same hand-over to the main thread. I am letting the server answer "looking" work through a separate `performLooking` path, so a screen read can be served while an action such as a held drag-move is still running. Once that is allowed, a snapshot taken mid-action can arrive at the page after the snapshot taken when the action finished. The page then needs some way to order them. Timestamps would depend on clocks. A plain count of completed actions is enough: a snapshot carrying a lower count is older. So I keep a `long actionsDone` in `BrowserSimulator::run`, capture it by reference in both lambdas, and put it first in the reply as an "actions" field.

The count has to go up only after `actionReply` returns. A screen read that happens during the action should then still report the old count, and the read that comes after it reports the new one. I increment it even when the action's reply is an error, because the screen may have changed anyway. An action that throws will skip the increment, which probably needs a look. A test should make a screen request from inside a running action, using the fixture's `duringAction` hook. It should check that the request is answered, and that its count is one less than the count in a read taken after the action.